Nothing checks that a download in demonstration mode reaches a unit running at the link speed that the serial-number answer selected. A real unit of the kind the operator names follows that speed, so the demonstration path must too. Otherwise a wrong speed could break demonstration downloads without any test failing. The test should prove the transfer arrives intact.

The existing `WithUnit` tests share a fixture whose unit process is probably started with fixed settings. That does not model a unit that takes its line speed from whatever the program chooses. So I am writing a standalone `TEST` with its own `test::UnitProcess`, started with `--variant any`, `--baud line` and `--baud-timing`. With those options it accepts any model, follows the line speed and pays attention to byte timing. I map COM1 to the unit's port through `PortMap`. Then I set up the bench with `setUpCV210("CV210-DF1", true)`, where the `true` is probably what selects demonstration mode. After that I drive the menu as an operator would: pick COM1, click `cmdUpdate`, answer the configure and reset prompts, and click `cmdDOWNLOAD` in the editor.

The test needs to pin down two things. First, the editor's `lblStatus` reads exactly "A-OK! Transmission received by Corvane". Second, the unit's "download rx" line, awaited for up to 3s, contains the hex of `BuildConfigImage` for the bench's record. A status message alone could hide a garbled transfer, so comparing the received bytes against the built image is what shows that the speed matched.